The Layer III hybrid stage runs the full IMDCT for every one of the 32 subbands in each granule, even when a subband's 18 lines are all zero. That is common in the upper subbands, so a lot of time goes to work whose result never changes. Skipping that work is wanted, but decoded output has to stay bit-for-bit identical to what the transform gives today. That includes the overlap carried into the next granule, every block type, and subbands holding -0.0.

Today, LayerIIIDecoder::Hybrid loops over the 32 subbands. For each one it works out the block type, which is 0 for the two lowest subbands of a mixed block and block_type & 3 otherwise. It calls Imdct into a local raw[36] buffer, adds the first 18 outputs to the stored overlap, and saves the last 18 as the new overlap. The output of Imdct depends only on the 18 input lines and the block type. So for an all-zero subband the result is a fixed table, one per block type, and it is recomputed every time.

I plan to build the four silent outputs once, at startup, by calling Imdct itself on zero lines. I am not going to write the table out as plain zeros. Using the transform's own output is what guarantees the same bits, whatever signed zeros or rounding it produces. The silence check has to be bitwise: OR together the 64-bit patterns of the 18 lines and require a result of 0. A plain == 0.0 comparison would also match -0.0, and the transform of -0.0 may differ in the sign of a zero. Lines like that must still go through Imdct. In Hybrid, raw becomes a pointer to either the stored table or a freshly computed buffer, and the overlap-add step stays as it is.

The test should put loud, silent and -0.0 subbands next to each other over several granules, cycling through block types 0 to 3. It should change which subbands are silent from granule to granule. For every line it should compare the bits of both hybridWork and the overlap against a reference that calls Imdct each time and keeps its own overlap. ASSERT_EQ on doubles would miss sign-of-zero differences, so the comparison uses std::bit_cast to uint64_t.